Attribute lookup inside an HTML tag, which finds where the value of NAME=" or name=" starts, uses its own raw search instead of the project's shared substring search. It should use the shared search, so that all markup scanning agrees on what counts as "found", including on very large texts.

AttributeValue currently calls tag.find for the upper-case form. Only if that form is missing does it try the lower-case one. It returns the position just past the match, or npos. The rest of the markup code goes through FindSubstring instead, which counts its start from 1 and returns an int32_t, with -1 meaning no match. Since FindSubstring now treats an index above INT32_MAX as no occurrence, I want this helper to follow the same rule, so that a match the shared search rejects is not quietly accepted here.

I call FindSubstring with start 1 for the upper-case name, fall back to the lower-case name when the result is negative, and map a negative result to npos. Otherwise I convert to size_t and add upper.size(). That addition assumes both names have the same length, which the current code already assumes. The callers' contract, npos or a value offset, stays the same. The new test with a text over 2 GB already covers the out-of-range case for FindSubstring. Beyond that, a check that the upper-case name is preferred and that the lower-case name is used as a fallback would be enough.